Writes to an INI file are serialised through a lock file beside it. That lock today does not interoperate with other programs that guard the same file with an ordinary flock on the ".lock" file. Our writer should wait for such a holder and, after the timeout, fail with the usual "файл занят другой программой" error. Once the holder ends, the next write should go through. The lock should not outlive a program that ends, and the lock file should not linger after a write.

IniFile::writeEntries takes a QLockFile on target + ".lock" with tryLock(m_lockTimeoutMs). It maps LockFailedError to "файл занят другой программой" and every other error to "не удалось создать файл блокировки", and only then reads, changes and replaces the file. QLockFile uses its own lock-file protocol, so another program that simply flocks the ".lock" file is probably not seen as a holder. Our write then overwrites what it changed in between. I want the lock itself to be flock on that file, because the system drops it when a holder ends.

I'm putting a FileLock RAII class next to writeTarget in the file-writes code. Its constructor opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries flock(LOCK_EX | LOCK_NB). On EWOULDBLOCK or EINTR it closes, checks a QDeadlineTimer, sleeps 10 ms and retries. Any other errno becomes FileRefused with systemReason, and an expired deadline gives the same busy message as before. The destructor unlinks the file and then closes. That creates a race: a waiter may have opened the old inode and lock it after the unlink, which locks nothing. So after a successful flock I compare fstat of the descriptor with stat of the path by st_dev and st_ino, and retry on a mismatch. The deadline is checked only after an attempt, so a timeout of 0 still tries once.

writeEntries shrinks to one FileLock line, and the QLockFile include goes away. In the test, writeLockedElsewhereIsAnError should hold a raw flock on the ".lock" file. With a 50 ms timeout, the write must fail with the busy message and leave the file untouched. Once that descriptor is closed, the same write must succeed.